When the MQTT broker can't be reached, the publisher retries every few seconds. Each retry reports the state as "connecting" and then back to the failure state. The recorder journals every state change, so an unreachable broker writes thousands of journal lines a day. I want retries after a failure to keep the failure state and to produce no new state changes until something actually changes.

Today `MqttPublisher::Run` calls `ReportState(MqttState::Connecting)` at the top of every loop iteration. After a failed attempt it reports either `Refused` or the failure state, waits for the current delay, doubles the delay up to `longestDelayMs_`, and loops. So every retry toggles Connecting and then the failure state. Any listener that records state changes gets two entries per attempt. The simplest fix is a local flag, set once an attempt has failed, that suppresses the Connecting report on later attempts. The first attempt still says Connecting, and a failure still reports its own state. I keep this local to one `Run` call rather than teaching a downstream listener to ignore the flapping, because the state itself is what's misleading: a retry is not a fresh connect. `ReportState` probably already filters out repeats of the same state, since that is the only way repeated failures stay quiet. I still need to check that. The comment on the flag says "since the last connection", so I should also check how the flag behaves once a connection succeeds and is later lost. It probably should not stay set.

For the test, I point the publisher at a closed port with `SetRetryDelays(20, 40)` and wait for at least five `ConnectAttempts()`. Then I wait a little longer to catch any late emission and compare the full list of `StateChanged` values. It should be exactly Connecting, then Disconnected. That pins down both halves: the initial Connecting still appears, and nothing is added per retry.